The shared ISO test helpers use names that clash with the style of the rest of the project. There is `TempDir` with a `path()` accessor, and there are `write_bytes` and `read_bytes`. Every test that builds a disc image has to use them, and some of those tests live in different suites. I want the helpers renamed to the project's conventions: a temporary folder type whose path is a plain member, and camel-case file read and write functions. Every caller, including the Form2 homebrew-pen test, should be updated and keep behaving exactly as before.

Today the Form2 homebrew-pen test creates an `isotest::TempDir` and reaches its root through `work.path()`. It lays out SYSTEM.CNF and APPS/DEMO/DEMO.ELF with `isotest::write_bytes`, builds the image with `make_iso`, and after the pen is written it compares DEMO.ELF using `isotest::read_bytes`. The helper layer is being renamed. The type becomes `TempFolder`, its path becomes a data member `path` instead of an accessor, and the byte functions become `writeFile` and `readFile`. I could keep the old names as aliases so that callers don't need to change. That would leave two spellings in use across the tests, though, and the goal is one consistent vocabulary. So I update every call site directly: the plugin unpack tests, the pen image tests, the hostile-name tests, and this Form2 test.

This is purely a matter of names. Nothing in this test's logic changes. The ELF is still 70000 random bytes with seed 7, the image still goes to C:\IMAGES\GAME.ISO, and the expected message boxes and file contents stay the same. The one thing to watch is the `path` member. Because it is a field rather than a method, `work.path / "source"` must compile. The helper header probably still needs a check that `path` is public. Any leftover `path()` call or old function name will fail to compile, so the existing tests are enough to pin the rename down and no new test is needed.